The fault tests for output size limits and a full output file system expect the literal glibc messages "File too large" and "No space left on device". On other C libraries or platforms the CLI prints the system's own wording, so these tests fail even though the tool behaves correctly. The tests should accept whatever text the platform gives for those errors.

Right now OutputSizeLimit.LeavesTheOutputPathAsItWas compares run.err to the failed call name, the output path, then the hard-coded text "File too large." and "Transfer Abort". OutputFileSystemFull does the same with "Cannot write", the path and "No space left on device.". The CLI probably builds that reason from the errno it gets back, so the test is really tied to one C library's message table and not to the tool's behaviour. I could loosen the check to a prefix or substring match, but then a wrong reason would slip through and the exact layout would no longer be held. So I'd rather keep the full equality and build the expected reason from std::strerror(EFBIG) and std::strerror(ENOSPC). That needs <cerrno> and <cstring>.

The framing stays fixed: the call name or "Cannot write", the path, ": ", the reason, a trailing ".", then "Transfer Abort" and a newline. If the CLI maps errno to text some other way than strerror, these would drift. That is worth checking in the code that formats the message. A short comment should say the reason is the system's own wording. The other assertions on status, stdout and file state stay as they are.